Batch map generation can only write two-valued maps today: every cell is habitat or matrix, covering the whole grid. Users want batches cut into several classes with given shares, cover shares that are not whole percentages, or a study area whose outside cells carry a NoData value. The writer that turns rows into text, ASCII grid or GeoTIFF files, or into maps kept in memory, has to accept class indices and write each class's code. It also has to report how many cells of each class it wrote, so the batch can record the composition it produced.

Today MapWriter takes only rows of bytes through putCells, nonzero for habitat. It hands them to the text writer, the GeoTIFF writer, the in-memory buffer or the landscape measurer. The constructor sets the ASCII grid header from asciiGridNoData() and builds a GeoTIFF writer for habitat and matrix. Nothing knows about class codes or an outside value. BatchOutput is gaining cutsClasses(), classCodes() and outsideValue(), and the generators will produce rows of class indices, with outsideClass marking cells outside the study area. The writer needs a matching entry point.

When the output cuts classes, the constructor should take the codes and the outside value. It passes them to the text writer through setClassCodes, uses the outside value as the grid header's NoData, and builds the GeoTIFF writer with the codes and the outside value instead of the two-valued form. It then returns early so the habitat setup does not run. A new putClasses tallies every index into a fixed array of 256 counts, which covers any byte, outsideClass included. It then sends the row to one sink. In memory, each index is turned into its qint32 code, or the outside value for outsideClass. Otherwise it goes to the GeoTIFF writer or to the text writer. classCellCounts() returns only the first m_codes.size() counts, so the outside tally stays private. open() has to zero the counts, or a writer reused across maps would add them up. Translating codes in MapWriter for the in-memory path, and not in each generator, keeps one mapping shared by every sink.

Metrics are refused when classes are cut (classRefusal), so putClasses can skip the measurer and the habitat buffer. The header needs a putClasses declaration, the counts array, and m_codes and m_outside. GeoTiffMapWriter and the text writer probably need the matching class methods, which still needs a look. Tests should check that the per-class counts match the cells written and reset on each open(). They should check that outside cells carry the outside value in memory and in ASCII grid output, including its NoData header, and that a plain two-class batch still writes as before.